Declaring an API function whose name is already taken is refused today. The builder comes back closed and the first declaration stays in place. That gets in the way when a plug-in needs to redeclare a route, for example to change its handler, argument types, path or method before the host starts. A later declaration of the same name should update that one function. Its handler, arguments, path, method and tags replace the earlier ones, and every argument goes back to location Any. The one exception is after the host's route table has been built. Then the host already routes by the existing bindings, so a redeclaration must still fail.

Right now DeclareRoute builds a fresh RouteBinding on the heap. Under the mutex it calls DeclareFunction, returns an empty builder if declared.existed, and otherwise fills in the function record and moves the binding into routes_ keyed by the function's address. A second declaration of a name like "/x" or "/x/" (trailing slash stripped, so the same name) is therefore rejected outright. The doc comment and the registry test both state this.

I can't just replace the map entry with a new unique_ptr. The context stored in a binding points at the binding itself, and the route table hands those addresses to the host. If the table is already built, swapping the binding would leave the host with a dangling pointer. So I build the new values in a plain RouteBinding on the stack, then look up routes_ by &function. If there is no entry, I emplace an empty one. If there is one and table_ is non-null, I return the closed builder, because the host routes by what it has. Otherwise I move-assign the fresh values into the existing binding, so its address stays the same. After that I re-set binding.function and binding.context, since the fresh value has neither. DefaultArguments, result and tags are then recomputed from the later declaration, which resets argument names and locations. The failure paths (empty name, null object, Custom without a word) still come before this, so they leave the registry unchanged. I need to check that DeclareFunction on an existing name doesn't itself reset anything I depend on.

The header comment has to describe the new rule, and the existing failure test loses its two "name taken" cases. A new test should declare GetX twice and expect one function and one route. The arguments should follow the second signature, with the Argument("id") name first and the later declaration's defaults for the rest, and a call should hit the second handler. After the table is built, a third declaration should fail and the second handler should keep answering.